When a form check marks a failing field, the field gets a red background, but in a dark theme its light text and placeholder stay on that red and are hard to read. Marked text should be readable in light and dark themes. The title of the check's message box should also show in full.

Today Paint saves the widget's palette in the kSavedPalette property and sets only QPalette::Base to MarkColor(). Text keeps the theme's colour, which is near-white in a dark theme and reads poorly on a light red. I will also set Text and PlaceholderText to one fixed dark colour, given in the header next to MarkColor(). Black gives about 7:1 against the mark in every theme, so I do not need to choose a text colour from the theme. Because setColor without a group covers every colour group, inactive windows get the same colours. Unmarking needs no change. It restores the saved palette, or clears it, so the theme's own Text comes back.

In EndChecks I will call KeepTitleWhole from msgbox.h on the loud QMessageBox before exec(). Its name suggests it stops AppTitle() from being cut off, but I still need to check what it does. A test should switch between light and dark application palettes. In each, it should mark a field and check that Base equals MarkColor() in the Active and Inactive groups. It should also check that the Base to Text contrast is at least 4.5, and that after BeginChecks the Text colour is the theme's own again.